When a chunk of a schema script fails, the transaction it ran in is only rolled back at the end of the error handler, after the failure is logged and possibly shown to the user, and only for database errors. Any failure should leave no transaction open, released before the message appears.

Today RunScript rolls back `dm_.IBTrans`, starts it, executes each statement of the chunk and commits. Only a `fb::Error` catch ends the transaction, with `rollbackQuietly()` as its last step. That step comes after `WriteHist` and, when not silent, `ShowMessage`. So while the message is on screen, the failed chunk's work is still pending and probably holding locks. An exception of any other type escapes with the transaction still active. The same manual start, commit and rollback pattern appears in `RunSQL` and `RunScr`, and they, `ExecQ` and `ParamStore::write` all move to `fb::TransactionGuard` together.

I construct the guard where `start()` was and call `guard.commit()` on success. I drop the explicit rollback from the handler. Unwinding the try block destroys the guard before the catch body runs, so the rollback probably happens first, for any exception type. The preceding `rollback()` stays. A test should make one chunk fail and check three things: `IBTrans.inTransaction()` is false afterwards, later chunks still run, and `failedChunks_` counts the failure.